The rounding test for formatted results spells out every expected value twice: once in the grouped layout and once as the plain layout, which is just the same figure without blanks. This duplication makes the table wordy and lets the two columns drift apart. The test should state each case once and still check both layouts, so the rule "plain is grouped without blanks" is what gets enforced.

Today FormatResult.RoundsHalvesAwayFromZero keeps a table of std::tuple<double, const char*, const char*> with the value, the grouped text and the plain text. Every plain entry is the grouped entry with the spaces taken out: " 2.68" becomes "2.68", "1 000.00" becomes "1000.00", "123456789012 346.00" becomes "123456789012346.00". The comment above the test already says the plain layout is the same figure without blanks, so the third column repeats that claim by hand instead of checking it.

I'll reduce the table to std::pair<double, std::string>. The loop takes each case by value, so the copy of the string can be changed freely. It first compares formatResult(value, ".") against the text, then runs std::erase(text, ' ') and compares the ResultLayout::Plain output against what is left. std::erase for strings is C++20 and lives in <string>, which is already included. std::pair comes from <utility>, also included, so <tuple> can go. The leading blank in entries like " 0.00" is a plain space, so erasing it gives the same plain text the table lists now. Every case stays, including -0.001 to " 0.00", which pins down that no negative zero appears in either layout.